Several vconf key-change callbacks each repeat the same steps by hand: reject a null keynode, get its name, reject a null name, and log it. The copies are drifting apart. I want one shared behaviour that keeps each callback's existing log messages and early returns.

In CVELTTVStatus::m_SystemKeyCB, a null keynode logs "vconf key change callback error!, please check vconf mode" and returns. A null name from vconf_keynode_get_name logs "keyname is NULL" and returns. Otherwise it logs "keyname = %s" and calls m_GetRemoteContentMSOAPI. The callbacks in CZQHelper, CVELTVconfMediator, CVELTUtilMediator and CZQHelperImp do nearly the same thing with small differences. CVELTVconfMediator returns silently on a null node. CZQHelperImp uses its own messages and never logs the key name. So I'll put this in one helper in a settings-change header. It takes the node, the null-node message (nullptr means no log), the null-name message, and a flag for the info log of the name. It returns the name or nullptr.

A single fixed message would have been simpler, but it would change what appears in each log. Passing the texts in keeps every call site's output as it is. Here the returned name isn't used, so I only test it for nullptr. Each of the other files needs the include, and vconf_keynode_get_name probably goes away from them. Tests should pin down four cases. A null node logs the given message, or nothing when it is nullptr, and returns. A null name logs and returns. A valid name is logged only when the flag is set. Each callback still reaches its follow-up work.